Tests read a window's live state through a grab-bag of static functions on ToolkitProbe, each taking the window as an argument. Examples are its system box, tooltip, focus, hover, what it last presented, and whether it is enabled. ToolkitProbe ends up mixing per-window questions with toolkit-wide ones like the top window and mouse capture, and every test file has to pull it in. I want a window's own state read from the window itself, through Window::Inspect(). ToolkitProbe should keep only what belongs to the toolkit as a whole: the top window, mouse capture and the open message box.

Today the scaled-window tests ask ToolkitProbe for a window's system box, presented pixels, tooltip and focus. They call ToolkitProbe::SystemBox(window) to get the system window's size on screen and ToolkitProbe::Presented(window) for the pixels it last put up. They also call ToolkitProbe::Tooltip and TooltipBox after a hover, and ToolkitProbe::Focused on the message box while pressing Right and Left. The same file still needs ToolkitProbe::OpenMessageBox(toolkit_), which is a toolkit-level question. So the probe class serves two different kinds of query through one interface.

The cause is that the probe header has become a long list of statics keyed by a Window reference: Hovered, Pressed, Focused, FocusMarkShown, Tooltip, TooltipBox, SystemBox, CursorName, CursorFound, PictureName, HasPicture, IsHidden, IsEnabled, IsShown, X11Id and Presented. Each of these reaches into one window's internals. They belong next to the window, not beside TopWindow and MouseCaptured, which really do describe the whole toolkit.

I could just move the statics into a second free-standing probe class. But Window is already the object every test holds. Giving it an Inspect() accessor that returns a read-only view keeps call sites short: window.Inspect().SystemBox() reads naturally. It also lets input-only test files drop the ToolkitProbe include and using-declaration entirely. The alternative of making each query a direct member of Window would widen Window's production API with test-only reads. Routing them through one Inspect() view keeps them grouped and clearly diagnostic. The view's methods should keep the existing meanings. The tooltip is empty while none is shown, the tooltip box is empty likewise, and Hovered returns 0 for none. SystemBox is empty while the system window does not exist, and Presented is empty while the window is not shown. X11Id is 0 without an X window.

Edge cases are mostly about lifetime and constness. The view must be callable on a const Window, as the old statics took const references. It should be cheap enough to create per call, since tests call Inspect() repeatedly inside loops, as in the focus walk over the message box. The message box's window is obtained through ToolkitProbe::OpenMessageBox and then inspected, so the view has to work on any Window, not just ones a test constructed directly.

Beyond this file, the probe header needs its per-window declarations removed and its comment updated to say window state is read through Window::Inspect. Its <cstdint> include goes, since X11Id moves. The input tests and the main-window tests switch to the new form, and the input tests lose their probe include. Other test files that use CursorName, PictureName, IsHidden, IsShown or X11Id probably need the same treatment, and I still need to search the whole project for remaining ToolkitProbe:: calls. The probe's implementation file also needs the moved bodies taken out.

Behaviour should not change, so the existing assertions are the pin. At every scale, the system box should be 303·n wide and 309·n tall, and presented pixels should equal the block-scaled scale-one image. The tooltip should read "Button 9" and end at x 1024 near the screen edge. Focus on the message box should follow the Right and Left presses. If all of these pass unchanged through Inspect(), the move is faithful.